The debug line writer wakes its thread for every line posted to an empty queue and writes each line with its own write. When the console logs a few lines per frame read, that wake-up and write per line costs more than the logging is worth and competes with the reader for CPU. Lines posted close together should go out in a single write. A queue that has grown large should be written at once rather than waiting. Order, the dropped-line count and the exit deadline must stay as they are.

Today `post` notifies the writer only when the queue was empty. The writer in `run` then takes the whole queue at once. Because the writer drains the queue quickly, it usually is empty, so nearly every line triggers its own wake-up and its own write. I want the writer, once woken, to wait a little longer before taking the batch: up to a gather time, given as a new limit defaulting to 50 ms, or until stopping, or until the queue is half of `queueBytes`. I could have simply slept for the gather time, but that would let a burst fill the queue and drop lines while the writer waited. So `post` also notifies when a line carries the queue across the half mark. Computing `before` and comparing it with the threshold wakes the writer once, not on every line past half. Stopping has to end the wait at once so that `finish` still respects the exit deadline.

The test should use an hour-long gather time and a 2048-byte queue. Lines under half the queue must not reach the pipe. Crossing half must write everything in order without waiting. A single later line must stay queued until `finish` writes it. I'll also route the benchmark's console log through the writer, to /dev/null, so its CPU figures include this cost.